The walk-through test suite drives the running program through its windows and takes screenshots, but it never touches the multiple tag tool opened from Action → Properties (Advanced). Renaming a file from its tags and moving it into a folder named after its artist are destructive file operations. They also have to keep the catalogue and the open playlist in step. Nothing checks this end to end today. I want a walk step that uses that tool on a single track and proves the file, the catalogue and the playlist all follow. It should also add a screenshot of the tool, with the later screenshots numbered after it.

The walk suite already has a helper, showPageOf, that finds which page of a tab widget holds a control, clicks that tab, and asserts the control is visible. Right now it takes a frmOptions and reaches into frm.tabOptions directly. That ties it to the options window. The multiple tag tool also spreads its controls over tab pages, in frm.tabTagMulti, so I need the same behaviour against a different tab widget. I'll change the helper to take a QTabWidget& instead of the form. The two options-window callers then pass *frm.tabOptions. That is simpler than a second copy or a template over form types, and the logic doesn't care which window owns the tabs. The ASSERT_LT bound and the visibility assertion stay as they are.

The new step starts from the active playlist window. I click the second row, model index 1, so the selection is exactly one track. I read that track's path through ListItems().Item(2)->Tag(); that accessor looks 1-based here, but it's worth confirming it points at the same row. The artist comes from the catalogue entry for that path. From those I work out two expected paths: the renamed file in the same folder, and the moved file inside a subfolder named after the artist. Both use " - Walked Title.mp3". That title relies on an earlier walk step having retitled that same track to "Walked Title". The test order matters here, and I should check that the tag-dialog step leaves the track it retitled at that row.

The tool is modal, so the work goes through ModalAnswers.expectDialog<frmTagMulti>, triggered with chooseMenu("Action", "Properties (Advanced)"). Inside the callback I first check that lvwMP3TagMulti lists one item, which proves the single selection carried over. Then I switch to the page holding cmdGoFilenameFromTag and retype txtFileFormat to "[Artist] - [Track].mp3". The screenshot is taken at that point. After the click I expect the renamed file to exist.

Next I switch to the folder-structure page. I clear any existing structure with cmdFolderStructureClear, add the first element from cmdFolderStructure, and press cmdGoCreateFolder. I'm assuming element 0 is the artist field. That needs a look at the form, since the expected path depends on it. Closing is awkward because cmdClose is a collection, probably one per page. So I click whichever one is visible instead of hard-coding an index.

Afterwards the test should pin down the whole chain. The original path and the intermediate renamed path are both gone, and the moved file exists. The catalogue no longer has the old key and has the moved path with title "Walked Title". The playlist row's Tag now reads the moved path, so the open list follows the file rather than pointing at a dead path. Testing only that the file exists would miss stale catalogue or playlist entries, and those are the likely regressions.

Finally, the screenshots are numbered in walk order. The new "14-multiple-tag-tool" takes slot 14, so the about window becomes 15, the brought-back main window 16, and the restarted main window 17. I also need to include frmTagMulti.h in the test file so the form type and its members are visible.